The command-line export writes no sound levels today. When the user asks for the sound level meter, the export should write A- and C-weighted levels and third-octave bands in the chosen calibration. Otherwise recordings analysed offline lack the figures the live instrument can measure.

In RunExport I build a TInstrument, apply the options and set distortion analysis, then feed the file through TAudioIn. The instrument starts with the sound level meter off and uncalibrated, so the export never computes those levels. TExportFiles only learns the distortion flag, so it cannot add the extra columns or a bands file either. So I pass options.SoundLevel and options.Calibration to the instrument before any buffer is handled. That way the meter runs over every buffer. I also hand TExportFiles an optional calibration: set when sound level is on, std::nullopt when it is off.

I use an optional rather than a second bool plus a calibration because absence already means "no sound level output". The files side then converts volts to dBV, since the export writes only dB. A test should check that the measurements header gains rms_a_db and rms_c_db only when the option is on. It should also check that bands.csv then exists with one column per third octave. Silent buffers should leave empty fields, and calibrated values should be written.